The minimum stock box treats every goods' minimum as a whole count. For weighed goods, whose stock is kept in grams, this is wrong. Typing "3" for apples sets a 3-gram minimum, a fraction such as 2.5 is refused, and a saved minimum shows up again as a raw gram number. The minimum for weighed goods should be typed and shown in kilograms, with up to three decimals. A refused entry should say what is expected. Piece goods should still take whole numbers only, so reorder warnings for goods sold by weight mean something.

Right now `setCode` reads the stored minimum with `MinimumStock::of` and prints it with `QString::number`. `save` accepts only digits, at most nine characters, and converts them with `toLongLong`. Nothing checks whether the goods is weighed. Weighed goods keep quantities in grams, so the box reads and writes grams while the shopkeeper thinks in kilograms. That mismatch is the whole problem.

Elsewhere, weighed quantities already go through `Weighing::quantityText` and `Weighing::quantityFrom`, which take a weighed flag. The return dialog uses `quantityText`, for example. I'll use those helpers here rather than write a second kilogram parser. Each `setCode` call asks `ScaleGoods::weighed` whether the code is weighed and keeps the answer in a new member, `m_weighed`, so `save` parses with the same unit the box displayed. If that lookup fails, the box reports the failure like a failed minimum read and treats the goods as a piece goods. The old limit of nine characters becomes a limit on the stored value: anything above 999999999 in stored units is refused. For weighed goods that means grams, so probably just under a million kilograms. A weighed goods gets its own refusal message, which explains kilograms and three decimals. An empty field still means no reorder reminder.

The test should fix the unit handling at the edges. Typing 2.5 for a weighed goods stores 2500 and shows "2.500" when reopened. Typing 2.5001 is refused. A piece goods stores 3 as 3, and refuses 2.5. Each save should produce exactly one message box, either the saved notice or the reason for refusing. For the test, the header needs the new member, and the test file needs the box, reorder and widget includes.